Today the main Cantorino window is an ordinary framed desktop window. It has a flat dark stylesheet background, and its progress knob is drawn as a plain yellow rounded box. The player should instead wear its painted skin. That means the window shows the skin's artwork, has no system frame, and can still be moved, minimised and used through the painted buttons. There should also be a way to open the help text ("File d'aiuto") beside the existing "Info" link, and a way to show brief notices to the user. The goal is for the player to look and behave like the intended skinned interface.

At present MainWindow is a plain QWidget, and its look comes only from a stylesheet that paints Form1 with #1b232e. The progress knob Image3 is a QLabel with a stylesheet. The window icon and the frame come from the window manager. Once the window is made frameless to show the skin, the user loses the title bar. That takes away dragging and minimising, so the window itself has to handle the painted areas. This is why I override paintEvent, mousePressEvent, mouseReleaseEvent and mouseMoveEvent, and turn on mouse tracking so hover feedback works without a pressed button.

I keep the artwork separate from the window logic. A SkinFace holds the pictures and does the painting. A SkinButtons object maps clicks and drags to actions, and it is exposed through skinButtons() so tests can drive it. Both are owned by unique_ptr next to the other helper parts, which means the header only needs forward declarations. I add createSkinControls after createCommandButtons and before wire(), so the buttons exist before signals are connected. Minimise also gets a ClickableLabel, Label13, placed over its painted button. Label26 opens the help file through openHelp, and showNotice replaces ad hoc message boxes.

The images live in a static library, so Q_INIT_RESOURCE has to run before anything loads from ":/skin" or ":/icons". The test fixture's fourLineSong takes a tempo argument, which is probably meant for timing tests. Tests should pin down that pressing and dragging over the skin moves the window, that the minimise area minimises it, and that the knob still tracks progress.